The Wayland backend names each output by its registry number when talking to the cover logic, and then looks the record up again by that number, or by surface pointer, whenever a surface is made, destroyed or gets an event. The front door does the same with a map keyed by a per-surface id. This round-tripping is fragile and ties surfaces to the saver alone. Each output's record should be the thing that is passed around and reached directly, so the connection's state lives in one place and another front door could give surfaces its own role.

Today the display file binds each wl_output into a TOutput record and hands its listener the record as data. Everything after that goes by number. Global calls g_state.cover.Announced(name), OutputDone calls Described(output->global), and GlobalRemove calls Removed(name). When the cover wants a surface, the TSurfaces adapter turns the number back into a record through OutputOfGlobal before calling CreateSurface or Wayland::DestroySurface. OutputOfSurface scans the outputs for a matching wl_surface pointer. Beside g_state sit loose file globals: g_target, g_connecting and g_connectLog.

The cause is that TOutputCover was written against bare uint32_t names. So every decision it makes has to be translated back into a record by a linear search, and a search that misses just does nothing. The saver repeats the pattern one level up with its screens_ map keyed by an int id. I want the cover to take the record itself. TOutput becomes a TCoveredOutput, and TCoverSurfaces::MakeSurface and DestroySurface take that base by reference. The backend's own surface maker can then cast back to TOutput without any lookup, and each listener reaches its record through its data pointer as it already does for the output listener.

A side table from number to cover state inside the cover would also work, but it keeps two sources of truth about which outputs exist. With the records deriving from the cover's base, Show and Hide can simply walk g_state.outputs. Announced goes away, because the record exists from the moment Global binds it, and the cover first needs to know about it at its done event. CoverOutputs also sets g_state.role to SaverRole() before Show. That way surface creation asks a role object to give the surface its layer-shell or toplevel role, which leaves room for another front door's role. Folding target, connecting and connectLog into TState fits the same aim of one state for the connection. Other files, probably the reader thread and the idle sources, may need it too.

Order matters on removal. cover.Removed(**it) must run while the record is still alive and its wl_output not yet released, so that a DestroySurface call on the record can still find its surface. Only then do I release or destroy the wl_output and erase the entry. The records are held as unique_ptr in the vector, so their addresses stay put across push_back and erase. This is what makes the listener data pointer and the cover's references valid. An output that is removed before its first done event reaches the cover as Removed without a prior Described. The cover must treat that as a no-op.

The change reaches beyond this file. The cover's header changes to the record interface. The shared header gives TOutput its view and role fields and drops id and the buffer sizes. The surfaces file has to create and destroy through the role and the view instead of by number. The saver's TOutputScene becomes the view the backend calls Configured and FrameDone on. Any remaining caller of OutputOfSurface or CoverSurfaces() also has to move, and that still needs a look.

The cover's replay test should keep its own records deriving from TCoveredOutput, each with an output number and a surface number that MakeSurface assigns and DestroySurface clears. It should pin down several things. Announcing alone makes nothing. Show covers only described outputs. Removing a covered output destroys its surface under the same surface number before the record goes. Events for an output the test never announced are ignored. Hide destroys every surface it made.